The display hooks begin empty, so nothing loads the default palette or sets the cursor hotspot unless someone installs those routines by hand. The library's own palette and cursor routines should be there from the start, the same way the board routines already are, so a normal run behaves correctly out of the box.

At present hooks_storage() returns a default-constructed static DisplayHooks. loadDefaultPalette and setCursorHotspot stay at whatever DisplayHooks gives them by default, probably unset, until some caller fills them in. The board routines elsewhere already come prefilled through library_routines(), and that file is also picking up setCursorSize and showCursor. The display hooks need the same treatment for the palette and the hotspot. I will build the static with an immediately-invoked lambda that assigns LoadDefaultPalette and cvnSetCursorHotspot. A function-local static with an initializer keeps the thread-safe one-time setup, and tests can still overwrite the fields through the returned reference. That requires pulling in vrek/cursor.h and vrek/palette.h.

A test should check that a fresh hooks_storage() has both fields pointing at the library routines. It should also confirm that a test override still takes effect. The real routines probably reach the cursor, mouse and palette statics through dacStatics(), which binds them to the current machine. So a run should also cover what happens when a new machine comes up at the same address.